The `switch` in `EscapeOf` puts each `case` label and its `return` on a single line, unlike the formatting used elsewhere in the project. The function should be reformatted to the standard style so that the auto-formatter leaves it unchanged and future diffs stay clean. Behaviour must stay exactly the same.

`EscapeOf` maps a UTF-16 unit to its JSON escape. It has short forms for the quote, the backslash, and the backspace, form-feed, newline, carriage-return and tab controls. Other units fall to a default branch that fills the caller's six-byte buffer with a `\u00` prefix plus hex digits from `kHex`. Each short-form case sits on one line as a label and its return. That is probably what the formatter objects to, since its usual style puts the statement on its own line under the label. I only need to split each of those seven cases so the `return` sits on an indented line beneath its `case`.

Nothing else should move. The returned strings, the order of the cases and the default block all stay exactly as they are. I won't reach for a lookup table or a reordering, because either would change more than layout. No callers or tests need to change. The existing escaping tests should pass unchanged, and a formatter check over the file should come back clean afterward.